Every core test file sets up the simulation the same way by hand: it resets the shared state, pins the seconds clock, sets the population geometry, makes a silent display and puts the clock back afterwards. The AVX-512 side-by-side sampling test repeats all of this inside its helper. I want all these tests to share one fixture, so a change to the common setup is made in one place. The side-by-side test must still start each speed's runs from a fresh, identical state and still compare the results bit for bit.

Today `RunAll(speed)` is a free function. It calls `ResetSimulationState`, fixes `SetSecondsClock` at 1700000000, calls `SetPopulationGeometry(300, 432)`, builds a local `SampleDisplay quiet`, replays the 300 trials and clears the clock at the end. The same preamble appears, slightly varied, in the sampling-engine, histogram-bin and series-control tests. Those are moving onto a `CoreTest` base in `tests/core/CoreTestSupport.h`, which supplies the gtest and container includes, the reset, the clock, the geometry and a `quiet` display. This file should follow, so the four setups cannot drift apart.

The catch is that the test calls `RunAll` twice, once at speed 2 and once at speed 1, and each pass must begin from the same state. Otherwise the generator and the stored samples carry over from one pass to the next and the comparison means nothing. So I make `SampleBatch` a fixture derived from `CoreTest`, make `RunAll` a member and call `SetUp()` at its top. That reuses exactly the reset the fixture performs, rather than a second hand-written copy that could fall out of step. It does mean the first pass resets twice, once from gtest and once explicitly, and that only works if the base `SetUp` can safely run again. That still needs a look. With `RunAll` a member, the fixture's `quiet` replaces the local one. The trailing clock reset goes too: the base `TearDown` should restore the clock even when an assertion cuts the test short, which the old line at the end of the helper could not promise.

The test body becomes `TEST_F` with the same name. It still skips without AVX-512 and still asserts that both speeds leave equal record lists. The includes shrink to the AVX-512 header, the support header and `<random>`.